After an update, the backup folder is often left behind because another program, such as a file manager or a virus scanner, holds it open for a brief moment. The journal is then kept, and the next start repeats the cleanup for nothing. Removal should ride out such short holds and give up only when the folder stays blocked.

Right now Installation::RemoveBackups calls RemoveTree(backupFolder_) once. If that succeeds it calls journal_.Remove(). Otherwise it calls journal_.Keep(), so the next start finds the journal and tries again. One failed attempt is enough to keep the journal. A scanner or an Explorer window that has the folder open for a fraction of a second is enough to cause it, and that start then runs a resume for no real reason. I'll retry RemoveTree a few times with a short Sleep in between. Only the last failure keeps the journal, and any success removes it. The number of attempts and the pause go in named constants next to kJournalFile. Both stay small, so that a file that really is held open, like a running library, costs little extra time before we fall back to the next start.

This makes the updater finish later, so tests that check the album comes back should wait for it with WaitForAlbum rather than check right away. The cases I want tests to cover are: a folder that stays blocked still leaves install.journal in place, and a folder that is only briefly held is removed together with the journal.